On Windows, paths that hold non-ASCII characters do not round-trip through our JSON settings. Reading builds the path from the raw string, and writing uses path::string(), which is not UTF-8 there. Stored paths and error messages should always be UTF-8 text, so non-ASCII folders work.

The JSON Value specialization for std::filesystem::path reads by constructing the path straight from the string_view and writes with value.string(). On POSIX that is just bytes, but on Windows the narrow constructor and string() go through the active code page, not UTF-8. A game folder with, say, Cyrillic letters gets mangled on save or throws, and reloading gives a different path. I'll route both directions through a shared platform helper, path_from_utf8 and path_to_utf8, in core/platform/path_text.hpp. I could reach for u8string() inline, but its return type differs across language modes, and one helper keeps the conversion in one place.

The same mistake exists elsewhere. Settings::save checks game_dir->native() for valid UTF-8, but native() is wide on Windows, so that check should run on the converted text. The file helpers build error context and the temporary and target filenames with string(), so those calls need the same treatment. A test should round-trip a non-ASCII path through JSON and compare it with the original.